Login and server-connection failures are sorted today by matching English words in the server's error text. That breaks when the server speaks another language or phrases a message differently. A role that is disabled or has no right to the store's database is also lumped together with a wrong password, so it counts toward the login waits. Failures should instead be classified by the server's SQLSTATE and by whether libpq needed a password, and each should get its own clear message. Connecting should also honour a time limit, so that an unreachable server does not hang the program.

The table of libpq entry points that we load dynamically lists PQconnectdbParams, which opens a connection and blocks until it succeeds or fails. It gives us back only an error string, so today tryServerLogin searches that string for phrases like "password authentication failed". To classify by SQLSTATE I need the code inside the connection error. libpq includes it after the severity only when error verbosity is raised, so the table needs PQsetErrorVerbosity. To tell "no password given" apart from "unreachable" when no SQLSTATE comes back, I need PQconnectionNeedsPassword.

I also want a connection that gives up after a set time. The default is a few seconds, or the address's connect_timeout if it gives one. For that I swap the blocking call for PQconnectStartParams plus PQconnectPoll, so I can wait on the socket myself. PQconnectdbParams goes out of the table, and any remaining caller of it still needs checking. Tests should pin down the mapping from SQLSTATE to outcome: 28P01 counts as refused, 28000 and 42501 as shut, and no SQLSTATE with a password needed also counts as refused.